On Linux the window is loaded into the running program as a shared module only when it is about to open. We would rather it be a program of its own beside the main one, so a headless run never touches a toolkit at all. The user should notice no difference: Ctrl-C and termination requests still stop the window, its exit status becomes ours, and when it cannot start we still say in French which file or library is missing.

Today the platform layer offers LoadModule. It finds a library at a path relative to the executable's folder, loads it, and returns one symbol. Its failure kinds are Missing, LibraryMissing (with the library the system could not find) and Unusable (with the system's own words). The caller then calls that symbol in its own process. I want to keep the same failure vocabulary, because MotifFenetreAbsente already turns it into French, but change the shape. RunProgram gets argv as is, argv[0] included, waits for the child, and reports its exit status. When signal N ends the child, the status is 128 + N, and when an interrupt or termination request ends it, this program ends the same way. Interrupts and termination requests have to reach the child while we wait.

The hard part is telling "could not start" apart from "started and failed". A child whose libraries are missing dies before main, and that must become LibraryMissing or Unusable, not an exit status. So the child calls ProgramStarted first, and that tells the starter it is running. ProgramStarted also makes ProgramFolder return the starter's folder from then on, so profile and resource lookups keep resolving against the main program. The Windows side keeps its Unusable stub, and ProgramStarted returns empty there.

The window program now parses its own command line. The --root check therefore moves into RefusRacine, and both Linux programs call it first. Tests should pin down four things: an exit status passed straight through, a signal death mapped to 128 + N, each failure kind for a missing program and a missing library, and the two RefusRacine messages.